The recording test device exposes its captured drawing operations as a plain public vector on the trace, so any test can append to, clear or reorder what was recorded. Tests should only read the trace, and the trace type should control how its list of operations is stored and kept. Access to the recorded operations needs to become read-only, while every existing test that inspects operations (blocks, anchors, backgrounds, the label control, Frame3D, rotation and basic rendering) keeps checking exactly what it checks today: counts, order, kinds, rectangles, colours, strings and emptiness.

Right now every test reaches straight into `Device.Trace.Ops` as a public member: it iterates it in the `Ops(kind)` and `FocusFrames()` helpers, indexes it with `ops[0]`, calls `front()`, `back()`, `size()` and `empty()`, and binds `const auto &ops` to it. Nothing stops a test or a helper from writing to that vector, and the trace type has no way to keep the recorded list to itself. I want the trace to hand out the operations through a const accessor named `Ops()` that returns a const reference to the stored vector, so readers keep the same container semantics but lose write access.

Keeping the name `Ops` and only turning it into a call keeps the edit mechanical. Every read site becomes `Ops()` with the same indexing and the same member calls after it, so the assertions stay textually identical apart from the parentheses. Returning a const reference rather than a copy matters in one place in particular: the `Ops(kind)` helpers collect `&op` pointers into the list, and a by-value return would leave those pointers dangling once the loop's temporary is gone. Whatever the device does internally to record operations probably has to switch to the private member or a recording method, which still needs a look.

The update has to reach every test file that touches the trace, including those that use a local `device` or `Host.Device`, or a `const TTrace &trace` from `Host.Paint()`, because the member form will no longer compile. Compilation is the real check here: no expected counts, kinds or values change, so the existing tests (for example the seven-operation yellow band order, the six-operation empty-line bands, the four Frame3D lines and the emptiness checks for SizeOnly and ProbeOnly) should pass unchanged and pin down that only the access path changed.